When the browser program sends a message frame whose payload is not valid UTF-8, the whole message is dropped. A kit call in that frame then never gets an answer and the page is left waiting. Every call should be answered, and a call whose text can't be read should change nothing and say why.

Today the messageFrame case runs the payload through gate::utf8String and calls receive only when that yields a string. One stray byte, a surrogate written as bytes, or a character cut short therefore discards the whole message silently. The page never learns what became of its call. Dropping the frame is the wrong level to be strict at: the bytes that fail are inside a JSON string argument, and the message framing and the other fields are still fine. I want to pass the frame through a JSON-aware text gate instead, gate::jsonText from JsonGate.h. It should leave the message intact and mark only the unreadable string, so receive always gets something to dispatch.

That only helps if the kit refuses such arguments instead of using what's left as a preset name. So WebBridge's function rows need to check the arguments with checkReadable first and answer with kitStateWithError when the check fails. The test should cover both lone escaped surrogates and raw non-UTF-8 bytes across every kit function. It should check that the reply carries refusal::unreadableText and the unchanged kit state, that the current preset and parameter values are unchanged, and that the undo history and preset files are untouched.